When the main window opens, the maps-type radio group does not reflect the tile service saved in the configuration or the sources that are actually available. Users see a selection that may not match their saved choice, or one that points at a source that cannot be offered. The window should open with the radio selection that agrees with the saved tile service and the current source list.

At the moment FormShow reads the main window fields, sets the caption and default path, then calls RefreshSources with the currently chosen source. RefreshSources works out a SourceChoices from the sources file, the config file and the catalogue, fills ComboSource, and sets its enabled state, tooltip and current index. The result is thrown away, and nothing in FormShow touches radio_mapstype. So the radio group opens in whatever state it already had, with no link to the saved tile service or to which sources are on offer.

My fix has RefreshSources return the SourceChoices it builds, and FormShow passes that result, together with Configuration(settings_.ConfigFileName).ReadTileService(), to an OpeningMapsTypeItem helper that picks the button to check. Returning the value avoids reading and parsing the sources a second time. Keeping the choice in a pure helper means it can be tested without a window. Whatever callers of RefreshSources exist elsewhere can probably keep ignoring the return value, but they still need a look. One edge case: button() returns null for an id that is not in the group, so the helper must only ever return a valid id. Tests should cover a saved service that is offered, a saved service that is refused, and the case where no sources are offered at all.